The improper-kernel test has its own local helper for pulling the numbers off the end of a free-form log record, so no other test can use it. Other tests that check warning values in the run log need the same parsing. It should be available from the shared test utilities instead of being copied.

Right now the improper-term test file defines a non-inline `numbersAfter` at file scope. It checks that a record starts with the given leading text, then reads doubles from the rest with an istringstream. That file is the only one that includes `<sstream>` for it. I want to move this helper into the shared test header, next to `expectForcesSumToZero`. The header is included by many translation units, so the helper has to be `inline` to avoid multiple definitions. The header also needs `<sstream>`. The improper test then drops its copy and its `<sstream>` include, and calls `zxtest::numbersAfter`, since that is probably the namespace the header's helpers live in.

The behaviour stays exactly the same. If the prefix doesn't match, the result is an empty vector. Parsing stops at the first token that isn't a number. The existing `DegenerateGeometryWarns` test, which expects three zeros after the `impAnglenf` warning, already pins this down. I should also check whether other tests have similar ad hoc parsing that could switch to the shared helper.